Problems found at startup or while running, such as a user folder that cannot be written or a file that cannot be saved, have no way to reach the person using the program. They need to appear in the window's own dialog as plain warnings that nobody has to answer, whatever thread reports them. Such a warning must never cover a question that is already on screen or take its answer. Warnings should show one at a time, in the order they were raised. Once the window has closed, none should linger.

Today the dialog channel carries one thing: a question from another thread that waits for an answer. `RouteMessageBoxes` installs a `MessageBox` handler that turns non-GUI-thread boxes into `Ask` calls. `TakeQuestion` hands the render thread the pending question once and returns nothing otherwise. There is no path for a fire-and-forget message, so a `UserNotice::Post` from startup code or the upgrade thread has nowhere to go. I add a `Tell` that queues a notice in a deque under the same mutex, and I point the `UserNotice` sink at it. When a message box is scripted, the sink uses `ShowOwnBox` with an Ok button and a warning icon instead, the same way the box handler already behaves.

The real constraint is in `TakeQuestion`. The dialog has a single answer path, and a notice's Ok would be delivered through `Answer`. If a notice were put up while a question was on screen, its Ok would be mistaken for the question's answer. So a waiting, untaken question always goes first. A notice comes off the front of the queue only when no question is currently taken and showing. I considered giving notices their own separate dialog. Reusing `Question` with `MsgBoxButtons::Ok` keeps a single dialog and a single drawing path, and the ordering rule stays in one place. `Tell` drops notices once the channel is closed. `Close` clears the queue and unsets the sink, so nothing is held for a window that no longer exists.

The test asks a question, posts two notices while it is up, and checks three things. The question's text stays on screen, and Cancel stays its answer. Then the two notices follow in order, with the notice caption and no Cancel button. After the dialog is dismissed nothing reappears, and a post made after `Close` yields no question. The entry point posts folder problems after routing is in place.